When a declaration is exported, the pending child edit and the general page are written to the database in separate steps. They should be written as one unit. No message or file dialog should appear while that write is still open. Otherwise the stored data can end up half-written.

Right now ExportDeclaration calls PostChildrenEdit and then ValidateDeclaration. If the code is non-zero, it shows the SaveMessage text and returns. Only when validation passes does it call StoreGeneralData. Each of these writes to ADOConnection2 on its own, so an export leaves behind several separate changes instead of one. I want a Transaction on ADOConnection2 that covers all of this: posting the child edit, validating, and storing the general page only when the code is 0.

Simply moving StoreGeneralData earlier is not enough. I also need to commit before ShowMessageText and before SaveFileName, so no question is asked while the transaction is open. When validation fails, the posted child edit is still committed and the general page is left unstored, which matches what the save button does. I still need to check what Transaction does if something throws before commit; it probably rolls back. A test should cover both cases. With an invalid declaration, the child edit is kept, the general data is unchanged, and the message appears only after commit. With a valid declaration, both writes land together before the file name is asked for.